A profile measured in a vertical plane should keep its orientation when the morph button sweeps it along a rail. A rectangle measured 0.6 wide and 0.4 high, standing upright, should give a morph that is 0.4 high along its whole length and 0.6 wide to the rail's left. That should hold on a straight rail and on one that turns a corner. Today nothing ensures this, so such a profile can come out lying on its side or turned. The stored profile must also stay exactly as measured after sweeping, since other tools reuse it.

The section palette stores a profile measured in a vertical plane in that plane's own coordinates. The first axis points up and the second runs along the measuring line. For a rectangle measured through (0,0,0), (0.6,0,0), (0.6,0,0.4) and (0,0,0.4), the fourth stored point is therefore (0.4, 0.6): 0.4 up and 0.6 along. I want to check this in the test first, because the rest depends on that convention. The MorphSweep tests so far check that the morph button produces a morph and updates the profile list and rail. None of them checks which way the swept cross-section stands.

The probable failure is that the sweep treats the profile's first coordinate as the across direction and its second as up. That is natural for a profile drawn in plan, but it is wrong for one stored upright. The result is a ring 0.4 wide and 0.6 high, or one lying flat. I still need to read the sweep code to confirm how it builds the ring frame from the rail direction and the profile axes.

One tempting fix is to swap the axes in the stored profile when it is created or when it is swept. I do not want that. The stored profile feeds other uses, and rewriting it during a sweep would be a hidden side effect. The mapping belongs in the sweep: the profile's first axis goes to world up, and its second axis goes to the rail's left. The test's last assertion pins this by checking that the stored coords[3].x is still 0.4 after both sweeps.

For a straight rail from (0,0,0) to (4,0,0), the first ring lies in the plane x = 0. Its y values should run from 0 to 0.6, which is the rail's left because the rail heads along +x, and its z values from 0 to 0.4. The L-shaped rail through (4,0,0) to (4,4,0) shows whether the frame turns with the rail. At the end the rail heads along +y, so left means −x, and the last ring at y = 4 should span x from 3.4 to 4 and z from 0 to 0.4. If the frame were fixed to the first segment, or if the left/right sign flipped at the corner, this case would show it even when the straight case passes.

The test measures through the real Curve3DPalette in section mode with the morph tool. Clicking item 15 defines the plane from two points, and clicking item 8 measures the closed rectangle. A dialog answer names the profile, and CreateMeasuredProfile stores it. For each rail I clear the model's elements and undo steps, set the rail and sweep. I then collect the morph body vertices that lie in the ring's plane, using a 1e-9 tolerance on x for the first ring and on y for the last. From those vertices I take the low and high values across and in height. Folding the two rails into one table of cases keeps each assertion labelled with its case name.

Using std::min and std::max inside the small span helper means the file needs <algorithm>. The tolerances are 1e-12 on the stored coordinates, which are copied rather than computed, and 1e-9 on the swept vertices, which go through trigonometry along the rail.